The finding recorder always opens its store session with no path, so it writes to whatever database the default session resolves to. The caller cannot point it at a specific task store. Tests already build a settings object with its own database path, and they work against that store directly, for example to drop a table. The recorder should write to, and clear from, the database its caller names, so that findings land in the intended task store. Tests also need the recorder to hit the same file they inspect.

Right now the recorder's constructor takes a task id, a dataset root and a batch size. Both `clear()` and `write_buffer()` lazily create `session_` with `session_.emplace()` and no argument, so the database is chosen implicitly. The tests meanwhile open `store::Session(settings_->DATABASE_PATH)` when they want to break the store by dropping `checker_finding`. Whether that is the same file the recorder used depends on what the default session resolves to, which is fragile. In production it likewise ties the recorder to one global location instead of the task's store.

I'll make the database path the first constructor argument. It is a `std::filesystem::path` kept in `database_path_` and passed to `session_.emplace(database_path_)` at both lazy-open sites. That way the session still opens only on first use, and the default batch of `kFindingBatch` and the zero-to-one clamp stay as they are. I'm choosing a required argument over a defaulted one so that no caller quietly keeps the implicit database. I'm also not taking a settings object, because the recorder only needs the path. Every construction site has to change: the tests here, and probably the engine code that creates recorders for a task run, which still needs a look so it passes the task's own store path.

The tests should build every recorder from `settings_->DATABASE_PATH`. The batching test then checks that buffered findings are not yet visible and appear after a full batch or a flush, and that `clear()` on a rerun empties only its own task. The many-threads test keeps its shape. The failed-write test matters most: dropping the table through a session on the same path must make the next flush report the error. That only holds if the recorder really writes to that path.